The resume tests have two weak spots. When a resumed render differs from an uninterrupted one, the comparison of the two sound files prints a gtest difference so large it can use up the machine's memory. The built-in voice test also damages only one kept chunk, and only by cutting it short. A chunk can also come back the right length with a byte of its samples changed, and that case goes untested. The test should cover both kinds of damage and should fail with a short message.

Right now the fixture's final check runs EXPECT_EQ on the full bytes of out.wav and whole.wav. When they differ, gtest prints a difference of the two strings. For large sound files that could take all the machine's memory instead of just reporting a failure. I am switching to EXPECT_TRUE on the equality with a short streamed message saying the resumed output differs from one never stopped, plus a comment so nobody turns it back into EXPECT_EQ. I'm also rewording the comment on the voice-command test to say it is the slowest case to render again.

The chunk format now ends in a ChunkChecksum and the magic is KSCHUNK3. That checksum should catch changed bytes as well as missing ones, and the test should hold it to that. A truncated file could fail on its size alone, so it says little about the checksum. I collect every entry from the kept-chunk folder and require at least two with ASSERT_GE, so the test cannot quietly weaken if fewer chunks survive the SIGTERM. I halve the first file's size as before. In the second, I flip a bit in the middle byte, which keeps its length the same. The middle of a file made mostly of samples is probably inside the samples rather than the header or the checksum, and that fits the comment about a byte of its samples changed.

Directory order does not matter here, because any two kept chunks will do. The rest of the test stays as it is: the copy at another rate still takes none of the chunks. The end check then shows that both damaged chunks were rendered again, since the output must match the uninterrupted one byte for byte.